The listing headers and the other files around them have drifted from the project's formatting rules. Trailing comments on enumerators are aligned by hand to a column that no longer fits. Some long declarations run past the line limit. Include order and array initializer layouts also disagree with the formatter. Each time someone runs the formatter, it rewrites these untouched lines, and that noise buries real edits in review. The wanted outcome is that the sources match the formatter's output exactly, with no change to behaviour.

In the ListingPhrase enum, the trailing comments are lined up in one wide column across the whole enum, as if by hand. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and it places a comment two spaces after the longest name in that run. An uncommented line such as kStoppedBeforeFirstYear, or a blank gap, breaks a run, so the groups come out at different columns. kYearDataSpan stands alone, so its comment sits two spaces after the comma. The ListingWorded declaration also runs past the column limit, so its last parameter moves to a continuation line aligned under the opening parenthesis.

I am rewriting only whitespace, not renaming or reordering anything. ListingPhrase is declared as an int-backed enum, so the order of the enumerators probably matters to any table indexed by them, and that order has to stay exactly as it is. The comment text describes the slots each phrase fills, such as {date} or {year} {what changed}, and stays word for word. The ListingWorded signature and its comment are untouched apart from the line break, so the contract holds: it still returns "" for values outside either enum.

The same pass covers the companion sources. It sorts an include into place, reflows the Summary and YearDataText signatures, breaks up the braceless if/else chain, and relayouts the constexpr arrays. None of this changes compiled behaviour. The check is that the formatter makes no further changes on a second run, and that the existing listing tests still pass unchanged.